The dialogs GUI test suite also checks the device placeholder panes and saves a screenshot of the no-selection pane. That test has nothing to do with dialogs. The suite should cover only the dialogs, so that it stays focused and quick.

DialogsGuiTest now has a case, placeholderPanesSayWhyNothingIsEdited. It builds the NoSelectionViewController, UnsupportedDeviceTypeViewController and MismatchingDeviceTypeViewController, checks that their messageLabel texts are three distinct strings, and saves a "no-selection-pane" screenshot. That is why the file includes app/Devices/PlaceholderPanes.h. The rest of the suite drives message boxes and checks answers such as the "Load" button giving 1000, so the pane check does not belong here. The wider test cleanup is already folding overlapping cases together.

I'll drop the case and the PlaceholderPanes.h include. The remaining dialog cases stay as they are. I still need to check whether the distinct-messages property of the panes is covered by a devices-side test. If it isn't, it should move there rather than disappear. I also need to check whether anything consumes the "no-selection-pane" screenshot, such as docs or a gallery. After that, the suite should still build and pass without the include.